The demo data maker can be stopped part-way, by a kill or a crash, and it then leaves behind a half-written file or database under its final name. The next run keeps the two databases and the settings files when they already exist, so it keeps a broken database or a truncated Morqa.ini. A task run from the demo window can also read a half-written input. Stopping the maker at any moment should leave nothing that a later run keeps or reads. One more full run should then give the same folder as a single clean run.

Today WriteBytes opens the final path with truncation and writes the bytes straight into it. The branch archives do not go through it. WriteBranchArchive opens its own ofstream on the zip path and writes there. CreateDatabase calls fbdb::CreateClinicDatabase on the real path. MakeClinicDatabase and MakeBranchDatabase then fill that file and disconnect. The maker skips the databases and the settings files when they already exist, probably through Exists. So any stop between the first byte and the end leaves a file that counts as present and is never repaired. That is the whole cause: the final name appears before the content is complete.

The fix is to build every output under its name plus ".part" and rename it to the final name only when it is complete. For plain files, WriteBytes writes the part file inside its own scope. It calls close() before checking the stream, so a failed flush is reported as an error, and only then renames. For databases, CreateDatabase creates the schema under the part name, and the two Make functions rename after disconnect(), so the database file is closed before it moves. I also considered keeping the final names and marking completion with a separate file. Rename is simpler, because "exists" then already means "complete" and none of the callers change. On one filesystem std::filesystem::rename replaces the target, which also suits the inputs that are rewritten on every call.

Edge cases matter. A killed run leaves a stale .part, and for databases that is a problem, because creating a Firebird database over an existing file probably fails. So CreateDatabase removes any leftover part before creating it. The non-throwing remove overload is not used, so a missing part must not count as an error. I still need to check that std::filesystem::remove just returns false when the file is absent. For plain files, opening with trunc overwrites a stale part anyway. Any stale parts that remain are overwritten or removed by the next full run, and the renames consume them, so a finished run should leave no temporary file.

The branch archive writer duplicates the file writing, so it should stop writing at all. I'll change WriteBranchArchive into BranchArchive, which returns the zip bytes, and have MakeInputs pass them to WriteBytes. That way the ".part" rule sits in one place. It also removes the fstream, stdexcept and codepage includes from that file, and its header comment has to say that it now returns bytes. The header of the maker should also state the ".part" rule.

Order matters in MakeSettings. Morqa.ini is probably what the maker checks to decide whether the settings are already made. It is currently written before Zelvorn.ini, so a stop between the two writes would leave Zelvorn.ini missing for good. Writing Zelvorn.ini first and Morqa.ini last means that a folder that has Morqa.ini has both.

For the test, I'll fork the real maker executable and make one full reference run to time a whole run. Then I'll SIGKILL eight runs on a second folder at random moments within that time, logging the seed, and finish with one complete run. After that, every input file, both branch zips, Zelvorn.ini and Morqa.ini (with the folder path substituted) must equal the reference. The databases should be checked through queries, and the folder should contain no ".part" file.